Most points a swing query tests lie well above the smallest angle found so far, yet each one still pays for the library's arc tangent, arc cosine and sine. The query should be able to dismiss such a point with a cheap lower bound and give exactly the same answers. That bound must never exceed the true angle, and its fast arc tangent must track the library's everywhere. Separately, the test comparing the one-pass mesh build with edge-by-edge insertion misses exact repeats, zero tolerance, huge coordinates and NaN. Its comparison also overlooks NaN and signed-zero differences.

Today the point test in a swing query computes atan2(b, a) minus atan2(rho sin(acos(ratio)), z) for every vertex it meets. The vertex cache stores that angle per query stamp. Almost every vertex then loses against the current smallest angle, so the library calls are wasted. I want a floor-aware variant. When a polynomial arc tangent, padded with slack, already shows the angle is not below the floor, it returns a distinct code, kToolSegAbove, with the lower bound and skips the exact angle. Otherwise it falls through to the exact path. The cache entry may then hold only a bound, and the vertex test re-measures it only when the floor rises above it.

Other routes were possible, such as a faster exact angle everywhere or a distance-based cull. But the exact angle has to stay bit-identical to what toolSegPointAngle gives, because queries compare angles and the cached value is reused. So I keep the library path for any point that might matter, and use the approximation only to prove a point out. The same polynomial can speed up the box bound in boxAngleBound, where I widen polar by 1e-6 on both sides and fall back to the library when the polynomial returns NaN.

The test must pin the contract down from three sides. For random tools, profiles and frames, the bound variant must return the same code when the exact call is not within reach. When it reports Above, the bound must lie between the floor and the exact angle. When it reports Reach, the angle must equal the exact one exactly, not just nearly. I centre the floor on the measured angle, offset by up to 1 or up to 1e-5, so the comparison is decided both far from and close to the slack. I require more than 1000 of each outcome so neither branch goes untested.

The arc tangent itself needs its own check against std::atan2, within 1e-7, in all four quadrants. I draw y at scales 1, 1e-9, 1e-300 and 0, and x at the first three, and flip both signs. The zero scale yields signed zeros on y, and the 1e-300 scale probes ratios that might underflow. Both-zero pairs are skipped, since the function gives NaN there by design.

While I am in this file, I want the one-pass build test to cover harder input. About a third of the ends repeat an earlier end exactly, and every fourth run uses zero tolerance. One run in six scales coordinates by 1e12, far beyond the tolerance's scale, and another puts a NaN into one end. The intent is that these cases take the edge-by-edge way, and I still need to confirm the bulk build actually does. With more runs I vary capacity on n % 5 so the exhausted-capacity case still shows up.

Comparing vertices with dist3D is wrong once NaN appears, since the distance is NaN and the check fails even when both meshes agree. It also cannot tell -0.0 from 0.0. Comparing the Vec3 bytes with memcmp demands bitwise equality, which is what "equals" should mean here. That needs <cstring>, and it relies on Vec3 being three doubles with no padding, which probably holds.